In the AAX build, an open plugin editor is not driven by the process-wide idle timer that services editors. Control views also do not report clicks the AAX way. As a result, the GUI does not refresh while it is open. Each open AAX editor should be idled by that timer exactly once, however many times its window is reopened, and should stop being idled when it closes.

Right now the AAX editor wrapper's constructor only sets VSTGUI's kDirtyCallAlwaysOnMainThread. It never states which deliverable it belongs to, so shared code probably can't tell it is the AAX build. That shared code decides whether control views report mouse-downs and whether the shared timer idles editors. The base class has registerOpenEditor and unregisterOpenEditor hooks, and the AAX wrapper doesn't override them, so nothing puts it on the OpenEditorList. My plan is to call setGuiDeliverable(GuiDeliverable::Aax) in the constructor and override both hooks. On open, I add the editor to OpenEditorList and touch Brelvik::IdleUpdate_Qor_Handler::instance() so the timer exists. On close, I remove it.

The edge case is a host that opens the same editor repeatedly. A plain append would list it twice and idle it twice. So on open I remove it first, then append, which keeps one entry per editor. The list and the handler singleton still need a check that they handle this correctly.

The existing open/close loop test should assert two things. While the window is open, the list holds exactly one entry and it is gui->getEditor(). After SetViewContainer(nullptr), the list is empty again, on every round.